Drop support for answering a server's request for an account during login. The FTP client should no longer offer a way to set an account, and when a server replies 332 after USER/PASS, the login should simply fail without sending ACCT. This removes a seldom-used setting and the code path behind it.

Right now loginLocked sends USER, then PASS on a 331, and if the reply is 332 it copies account_ out under settingsMutex_ and sends ACCT with it. It returns false if no account is set. setAccount is the public way to fill account_, and the header documents it as the value sent with ACCT. I am taking the feature out as a whole, so the setter, its declaration and comment, and the account_ member all go.

Once the 332 branch is gone, a 332 reply reaches the final check and reply.isSuccess() decides the result. I expect that to be false for a 3xx code, but I should confirm what isSuccess covers. The existing fault test sets an account and expects success, so it has to be rewritten. The new test should check two things: a server that answers PASS with 332 makes connect() fail, and the server never receives ACCT. Any other callers of setAccount probably need a look too.